The board view has no "研究" (study) or "定跡" (book) menus today. The "デバッグ" menu that the frame shows under the DEBUG setting holds only the search-tree toggle, with nothing from the view itself. The analysis searches, book display, hash clear, kifu analysis, benchmark, debug displays and learning dialogs need a place in the menu bar next to the game, operation and display menus. Their check marks should reflect current state, and the commands that would interrupt a network game should be unavailable while one is running.

Right now CreateCommands registers the fixed command table plus the display commands. AttachToFrame then hands the frame three menus: game, operation and display. The frame builds its own "デバッグ" menu only when g_pSetting->m_bDebug is set, but it keeps no pointer to it, so the view cannot add anything there. Nothing in the view yet builds a study or book menu.

The commands behind these menus cover a lot of ground: analysis searches, the search tree, position checks, the measuring dialog, move-ordering analysis, book commands, kifu analysis, benchmark, debug displays, position transforms and learning dialogs. Putting all of that in the view's main file would bury it. I plan one Create*Commands function per group, each in its own file, all called from CreateCommands before UpdateCommandStates. A single tavrine_view_menus.cpp then builds CreateStudyMenu, CreateBookMenu and AddDebugCommands. The menus list ids in a fixed order and skip any id that has no action, so a group file can start empty and the menus keep working. The new learning file starts exactly that way.

The group files need a shared helper, AddViewCommand, that takes an optional fnChecked and a bInterruptsGame flag, defaulting to true. I considered writing enable and check logic separately for each command, but the rules are uniform. Recording them in m_viewCommandRules and applying them in UpdateStudyCommandStates whenever one of the menus opens keeps the state fresh without polling. Commands with no fnChecked are probably not made checkable. The game rule disables a command while a network game runs; commands that must stay usable pass false.

On the frame side, I need to store m_pDebugMenu when the menu is created and expose it through GetDebugMenu. It stays null without DEBUG, so AttachToFrame only calls AddDebugCommands when the pointer is non-null. The view's header also keeps section markers for member state the groups will need later.

A test should check three things. Without DEBUG, attaching the view creates no debug menu entries and does not crash. With DEBUG, the view's commands follow the frame's own "探索木表示" entry. Opening the study menu during a network game disables the commands flagged as interrupting and keeps their check marks correct, and a menu whose ids have no actions ends up empty rather than holding broken entries.